The geometry tests for Matrix3x3 and Affine2D are scattered across many one-fact cases, and the grouping is uneven. One Affine2D test about scales staying simple also carries an unrelated plain scale-and-translate check and half of the pre-translation-with-scale pair. The other half sits in a separate test. Rotations adding up is tested apart from the simple-form matrix it feeds. Nothing checks that successive translations add up while the transform is simple. I want fewer, coherent tests: one for the matrix type, one for the simple form and one for turning complex. Coverage should stay the same and include that missing case.

The matrix part is currently three tests. One checks that a product applies its left operand last, using translation and scaling in both orders. One checks that a positive rotation moves a point right of the centre upward on the y-down screen. One checks the affine inverse, including that Scaling(0, 1) refuses to invert. The Affine2D part is five tests. RotationsAddUpWhileSimple sums RotateDeg(30) and RotateRad(0.25) but never looks at the matrix. MatrixIsPreTranslateRotatePostTranslate checks the matrix of a single 90-degree rotation. ScaleStaysSimpleOnlyInItsCases runs its table of x-scale pairs and then tacks on the plain scale-with-translate check and the pre-translate-then-scale case. PreTranslationUnderScaleMovesTheInput holds the reverse order of that pair on its own. RotationAndScaleTogetherTurnComplex covers the rotation-plus-scale case.

The real problem is organisation rather than behaviour. The same idea is split across tests, and unrelated ideas share one test. A reader cannot tell from the names where a given rule is pinned. Affine2D has two regimes: a simple form of pre-translation, rotation or scale, then post-translation, and a complex form where every operation multiplies the matrix. The tests should follow that split.

I'll fold the matrix tests into one test that keeps each check and moves the explanatory comments into its body. For Affine2D, one test covers the simple form. It pre-translates by (-4, 0), rotates by RotateDeg(60) plus RotateRad(pi/6), and then translates. It asserts that the transform is still simple, has a rotation, reports pi/2 and maps (5, 0) to (100, 49). That way the summed rotation is checked through the matrix too, and not only through the accessor. The plain scale case moves in here as well, with the translation split into Translate(4, 20) and Translate(6, 0), so (1, 1) still lands on (12, 23) and translations adding up gets covered at no extra cost.

The second Affine2D test holds everything about turning complex. That means the x-scale table, rotation and scale in either order (including the later translate), and both orders of pre-translation with scale. Putting the two pre-translation orders side by side under one comment shows that the matrix built before the transform turned complex still counts: (1, 0) goes to (8, 0) one way and (0, 0) goes to (2, 0) the other. I considered a fixture or parameterized tests instead, but the cases differ in shape. Plain TEST bodies with comments read more directly.

Some edge cases need care. EXPECT_FLOAT_EQ on pi/2 now compares a sum of two float-computed angles, 60 degrees converted and pi/6. That is probably within its ULP tolerance, but it is worth confirming on a run. Merging cases means one failure no longer names its own test. The checks are EXPECT rather than ASSERT, so later checks still run. ExpectMaps reports the input point and the table loop streams the scale pair, so a failure stays attributable. The variable formerly named transform in the pre-translation test becomes scaled, so it does not clash inside the shared body.

No production code changes. The tests should still pin down the following: operand order in products; the screen direction of positive rotation; the inverse and the refusal of a singular one; rotations and translations accumulating in the simple form; the exact cases that turn the transform complex; and the results of mixing pre-translation, rotation and scale in both orders.